When a connection is closed (for example with CS_FORCE_CLOSE) in the middle of a bulk copy in, the copy's open batch and its write transaction are left behind, so the database stays locked and every other writer stalls or times out. Closing should roll the batch back and free the database. The descriptor should then report that the connection was closed, even after a new login, and be reusable.

Today CloseConnection moves the server away, releases synchronize waiters and ends the cursors of its commands, but it does nothing about a bulk copy in progress. The copy's descriptor only finds out later, in Running, by comparing its remembered session pointer with the connection's current one. By then the session is gone, so the copy can only be abandoned without touching it, and the statement and write transaction it held stay open. Also, a new session after a re-login may reuse the old session's address, so the pointer comparison can wrongly see the copy as still alive.

I'll have CloseConnection call bulk::EndCopiesOf(connection) with no lock held, right after ReleaseSynchronizeWaiters and before the session goes. That ends each copy properly, rolling back its batch and finalizing its statement. To notice a close, I'll use a per-login counter rather than the session address: Login increments generation. The descriptor records the generation and sets a lost flag, so its later calls report "The connection was closed during the copy." The test should force-close during a copy in and check four things. Another connection inserts within the timeout. The count stays 1. blk_rowxfer and blk_done report the closed connection after a re-login. blk_init then works again.